Several of our test sources (and at least one source table) do not match what the project's formatter produces, so running it rewrites them and leaves noise in every later change that touches those files. Includes are hand-ordered, some lines run past the column limit, adjacent string literals share a line, and tables are hand-aligned in ways the tool disagrees with. I want these files to read exactly as the formatter would leave them, with no change in what any test checks, so format checks stay clean and real edits are easy to review.

The folder-walker test file is written in a style close to, but not the same as, the formatter's. The include block puts the tested header first and slots "text/Cp932.h" between core headers instead of in order. The system headers sys/stat.h and sys/types.h sit after the C++ standard headers, while the style puts .h system headers in a group ahead of them. Some lines run past the column limit, such as the push_back in rowsOf, the one-line loop in SizeTextsHaveThousandsCommas and the namesOf expectation in the archives test. Several initializer tables are hand-packed, two to six entries to a line, with spacing the tool would change.

The cause is just that the file does not match the formatter's output, so any run rewrites it. I'll run the project formatter over the file and accept its output rather than tune the layout by hand, because any hand layout would be undone on the next run. I could guard tables with clang-format off and on markers to keep the one-entry-per-line look in places like the Row table of FilesComeBeforeSubfoldersDepthFirstWithLevels. But that spreads exceptions through the tests, and the packed layout stays readable, so I'll skip the markers.

The risky spots are the string literals. Texts like u"\x10" u"DISC…" and "a\x10" "b.txt" are split on purpose: \x10 followed by D or b would otherwise be read as one longer hex escape. The formatter puts each piece of an adjacent-literal run on its own line but keeps the pieces apart, so the joined value does not change. I still need to check each record expectation in RecordsEndWithTheFifthMarkerAndCarryFlagZero and the badDateMessage prefix piece by piece, to be sure no literal boundary moved. The same applies to the NamesOutsideCp932 put call, which now spans three lines.

Comments need a look too. In the ThrottledPump steps table, the formatter joins {49, false, true, 2} and {1, false, false, 3} onto one line, so "the stop is seen …" now trails both entries. In the ListTime table, the leap-day comment ends up after the second entry on a line that holds two. The values and their order stay the same, so nothing changes in meaning. It reads slightly worse, but I'd rather accept that than add exceptions. Moving the tested header below TempFolder.h is also a small loss, since the include no longer shows on its own that FolderWalker.h compiles without help. I accept that as the cost of following the style's sorting.

The same treatment belongs on the neighbours. The tree-display test has a fixtureRows table, a long ASSERT in fillCatalog and an aligned comment column in DerivedMarksFollowWhatIsShown. The list-file test has its hand-made heap and a cells table. The source with the StandardExtensions table gets re-aligned columns. None of these edits should change a value, an order or a slot in that kind-code table, so I'll compare entry counts and order there with care.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that the whole suite builds and passes with the same expectations, and that running the formatter again over these files changes nothing. That second check is the one that shows the task is done, and it keeps the files from drifting again.